Some business-rule headers (session, messages, record saver, write refusals) are scattered across the general app and access folders. This mixes rule logic with UI code and makes the rules harder to find and reuse. They should be grouped into dedicated rules areas, with the record window still building.

The record window today includes session.h from the access folder and messages.h, recordsaver.h and writerefusals.h from the top of app or from recordmanager. These carry rule logic rather than window or grid code. Because they sit alongside UI files, where rules live is unclear. With the headers moving into rules subfolders under access and app, every consumer has to point at the new paths. Otherwise the build breaks on missing includes. I am only changing include paths here, not the code that uses them, so the window should behave as before.

The other includes stay where they are: the data module, grid, key preview, report actions, status panels and toolbar. Other files that include the moved headers probably need the same path update, and so do the build file lists. That still needs a search across the project. No new behaviour needs testing. A clean build, plus the existing record window tests passing, confirms the move is complete.